When a bigWig track is produced from alignments, a reference named "track", "browser", or starting with '#' has its data silently dropped. This happens because the bedGraph reader treats those lines as header lines. SAM allows such reference names, and the text we feed the writer ourselves never holds header lines. Data for those references should be kept whenever the input is known to contain no headers. Hand-written bedGraph input should go on skipping header lines as it does now, and empty lines should still be skipped everywhere.

Today `parse_bedgraph_line` skips a line when its first field is empty, begins with '#', or the line starts with the word "track" or "browser". This happens no matter where the text came from. The bigWig writer reads through `LineSource`, and `LineReaderSource` just wraps a `LineReader`, so the writer can't tell whether its source is a user's bedGraph or the chunks that `BigWigOutput` writes itself. That second text is what loses a real reference named "track" or "#1". A parse-time option is only safe when the caller knows the input. So I'll put a `HeaderLines` setting (skipped or none) on the parser and have the source report it through a virtual `header_lines()`. The base class will default to skipped, so existing sources keep their behaviour. `LineReaderSource` will take the setting as a constructor argument, again defaulting to skipped. `BlockMaker` will read it once at construction, and `BigWigOutput` will pass none. I'd rather not drop the skipping for everyone, because user bedGraphs really do carry track lines.

Empty lines must stay skipped in both modes, so that check comes first and the header check runs only when headers are allowed. The writer's doc comment needs the same reword. Existing test callers of `parse_bedgraph_line` have to pass `HeaderLines::skipped`. A test should pin down three things. "track", "browser", "#1" and "#" lines are skipped under skipped mode and parsed as items under none, with the right chrom. Empty and whitespace-only lines are skipped in both modes. "tracks" is data in either mode.